Today the device simulator restarts its devices from scratch every time a new service subscribes: they go silent when the listening service goes away, and then the next subscriber sees the "NA" announcement and full start-up report again. That does not match real devices behind a proxy. To test a standby taking over, I need a way to have the devices start only at the first subscription and keep running for later subscribers. It should be selectable from the command line as --start-once, and the current behaviour should stay the default.

In take_subscription the simulator counts itself as "listening" when both the "#notify" and "#param_p" subscriptions are present. On the first such moment it sets m_announced and calls start_devices. When either subscription goes away while m_announced is set, it clears the flag and sets every device's start_at, next_heartbeat, next_report and next_em_alm to s_never. So the next subscriber triggers a fresh start. For a standby scenario I need that teardown branch to be skipped. Only the teardown needs to change: m_announced stays true, the first branch is never taken again, and the timers keep running. A new boolean start_once in sim_options, default false, guards that branch, and the existing behaviour is untouched when it is off.

In main I add a no_argument long option "start-once" mapped to 'o' that sets options.start_once, plus a usage line. I should check that 'o' is not already used in the getopt short-option string, if there is one. A test should unsubscribe and then resubscribe with the option set, and expect no second "NA" or start-up report. Without the option, the devices should still restart.